The SC1 detector's gain-hold meter has two problems. The editor reads and resets it from its own thread while the audio thread lowers it once per block. It is a plain float with no synchronisation, so a block's lower gain can be lost or mixed up with a reset.

There is also no way to move what the user-interface side designed from one SC1 kernel to another. That covers coefficients, drive, knee, release factors, side level and output gain. The move should not disturb filter history or the meter. The other host kernels are getting the same treatment, and SC1 should match them.

Today StoreState clamps the block-end gain to kHoldFloor. It then compares it with d.gainHold and writes it only if it is lower, as a plain float read followed by a plain float write. ClearHistory assigns 1.0f to it directly. Meanwhile a reader on another thread is meant to read and reset the hold by exchange. That is a data race on a non-atomic float, and the compare and the write are two separate steps. I turn gainHold in SC1Detector into std::atomic<float> and include <atomic> in the header. I also update the member comment to say who lowers it and who resets it.

For the lowering I use a compare_exchange_weak loop rather than a separate atomic load and store, so that a reset landing between them is never silently overwritten. If the exchange fails because the reader put 1.0 there meanwhile, fHold is refreshed and the condition is checked again, so the lower value still lands. The loop also absorbs spurious failures of the weak form. Relaxed ordering is enough because the hold is a standalone meter value that does not publish other data. ML2 gets the same loop, so the kernels stay consistent. ClearHistory switches to a relaxed store.

Making the member atomic makes SC1Detector non-copyable. Any place that copies or assigns detectors, and the constructor's initialisation of gainHold, still need a look.

For settings I add a struct per detector. It holds drive, k, the side-chain, low-pass, branchA and branchB coefficients as B0/B1/A1 triples, and both release factors. A module-level struct adds sideLevel and outputGain on top. The low-pass coefficients sit directly on the detector rather than in an SC1Section, so they are mapped by hand, while the other three sections share a small copy helper. SetSettings deliberately leaves xA1/yA1, the branch x1/y1 history and gainHold untouched. Which thread calls SetSettings, and under what lock, is probably the caller's concern and needs checking.

Tests should pin down several things. Get on one kernel followed by Set on another should produce identical output from identical history. Set should leave history and the hold unchanged. A reset racing the audio thread must still let a lower block-end gain be recorded afterwards.